The screenshot tests of the real program pause the show at a chosen time and check the frame. On a busy machine the pause key can arrive late, so the frame lands outside the stretch where the expected picture holds, and the test fails at random. Tests also need to check the camera position and target that the program prints when asked. We want shots taken reliably, late pauses retried, and camera prints checked by shared test support, not by each test on its own.

Today the header offers pauseAt and firstStepIn. pauseAt pauses at about a show time and returns the show time the frame actually has. Each test has to write its own loop around it: pause, screenshot, check, resume. Nothing handles a pause that lands late. I am adding a shared helper, takeShots, that takes a list of shots. Each shot has an aim, a from–to stretch and a check. The helper starts the show with "a". For each shot it pauses, presses "c" to print the camera, waits, screenshots, and presses "p" to resume. If the paused time falls outside from..to, it restarts the show from a fresh runStart and tries again, up to three attempts in total. If pauseAt returns a negative time, it records a failure and stops. A shot never taken gets its own failure. A screenshot that is not 720 by 576 fails instead of being checked. Restarting, rather than seeking or widening the stretch, keeps each run's log indices clean, so runStart has to be passed back out to the caller.

Each shot also reports which camera print belongs to it. That count includes prints from discarded attempts, so the index must come from the running count, not from the shot's position in the list. cameraPrints parses the "camera position(...); camera target(...);" pairs out of the program's stdout with a regex. expectPrint compares a print within 0.006, which matches the printed two decimals. A test should pin down that retried shots still map to the right print, and that the parser reads all six numbers.